The stage-select map keeps several private copies of logic that also lives in the shared map code: its own button-press check, its own cursor placement, its own quad-drawing helper, its own direction-to-step arithmetic and its own menu-closing field resets. The two copies can drift, and a fix made in one place will not reach the other. This file also includes one header twice. I want this file to use the shared helpers in every case. Cursor movement, world changes, the menu and all drawing should behave exactly as they do today.

Today this file defines `Pressed`, `PlaceCursor` and `DrawSheetQuad` for itself. `DrawSheetQuad` is exported and the cell-drawing code calls it too. Direction handling is spelled out three times. `MoveAllowed` builds a ±2 column or row offset with nested ternaries and rejects a zero offset. `StartCursorMove` tests against `MapNone` and then adjusts `cursorRow` or `cursorColumn` in four separate ifs. `MoveMapCursor` nudges `cursorX` or `cursorY` by 4 in four more ifs and works out "sideways" to choose between 50 and 38 frames. The map-data file already has a private `DirectionStep` that maps a direction to a unit column and row step, and `OpenDirection` uses it. That file also has a `PlaceMapCursor` hard-wired to the global `StageSelectData`, and a `ResetMapMenu` whose field resets `CloseMapMenu` repeats.

I will move the step helper out of the anonymous namespace and declare it in the header as `MapDirectionStep`. Every direction site can then multiply by its unit step: twice the step for the node check and the cursor cell, four times for the per-frame pixel motion, and `dc != 0` for the sideways frame count. I could instead keep the local ternaries and simply delete the duplicate in the other file. But the shared switch is already the one that decides what a valid direction is, and having one definition is the whole point of this work. I'm also adding a record parameter to `PlaceMapCursor`, with `StageSelectData` as the default, so existing callers compile unchanged and `ConfirmCell` can pass `m`. `ResetMapMenu` gets split: `ShutMapMenu` clears `menuOpen`, `confirmOpen`, `menuCursor` and `menuFrames`, and `ResetMapMenu` clears `cursorAnim` and then calls it. `CloseMapMenu` becomes `ShutMapMenu` plus clearing `idleFrames`.

Behaviour must not change, so I will check each edge. For `MapNone` or any unknown value the step helper returns false with both steps at zero. `MoveAllowed` and `StartCursorMove` then still refuse, as the old zero-offset check and the `MapNone` test did. In `MoveMapCursor` an unknown direction previously moved nothing and counted to 38, because "sideways" was false. With zero steps it still moves nothing and still uses 38. The grid bound is still enforced by `IsMapNode` on the target two cells away. `CloseMapMenu` still zeroes the same five fields, and `ResetMapMenu` still zeroes its five.

The drawing calls switch to `DrawSlotQuad`, and input checks switch to `IsPressed`. I still need to confirm those shared helpers match what they replace. `DrawSheetQuad` drew at `kMapDepth`, so `DrawSlotQuad` must draw at that depth with the same source/destination/colour argument order. `IsPressed` has to return true when any bit of the mask is in `InputState.pressed`, because calls pass combined masks like `BtnMenu | BtnJump`. If either helper differs, the menu and the layering of cells, cursor and notice would change without any visible sign in this file.

Beyond this file, `DrawSheetQuad` leaves the map header. So every cell-drawing call in the cell code has to move to `DrawSlotQuad`, including the shop notes and the icon. I should search the project for any remaining `DrawSheetQuad`, `DirectionStep` or single-argument assumptions. The duplicate `GameData.h` include also goes.

A test should pin down the following. A move is refused at the grid edge and for `MapNone`. A sideways move advances `cursorX` by 4 per frame and stops after 50 frames, and a vertical move stops after 38. After a move starts, the cursor cell is two columns or rows over. A world change places the cursor at the expected node and pixel position for worlds 4 through 8. Closing the menu leaves `menuOpen`, `confirmOpen`, `menuCursor`, `menuFrames` and `idleFrames` at zero but keeps `cursorAnim`, while `ResetMapMenu` also zeroes `cursorAnim`.